Only a few actions make any sound today: picking things up, shooting and an empty gun. Jumping, losing a life and game over are silent, and collecting bonus time sounds the same as collecting points. The player should hear each of these events and be able to tell them apart.

Right now Player::jump sets speedY, clears onGround and moves with no sound at all. loseLife decrements lives and calls kill() silently, and collectPickup always plays SND_PICKUP whatever the tile gives. The sound table is being extended after the existing entries, so the indices of the old sounds stay the same. I need to call the new sounds from the player code. Level completion and menu navigation get their sounds elsewhere.

In loseLife I play the sound after the decrement, inside the existing isAlive && lives > 0 guard. When lives reaches zero I play SND_GAME_OVER in place of SND_LIFE_LOST, so the final death gives one sound and not two. Probably nothing else should then play game over a second time, which still needs a look. For pickups, any tile with getBonusTime() > 0 chimes with SND_BONUS_TIME even if it also gives points. A test should cover the last-life case and a mixed pickup.